The file search spends too much per entry. For every line of every folder list it builds a complete file line and copies the name and extension into a heap string, even when the name alone decides the test. On large catalogues this adds up. I want the search to test entries straight from the stored lists, decoding a record only when a date, size or exclusion check needs it. The date, size and exclusion limits (`PassesSearchLimits`) should then work from a file's record and its bare name, with unchanged results.

Today `PassesSearchLimits` takes the request, the exclusion masks and a whole `TOneFile`. It reads the record from `line.Data` and the name from `line.Name`. The search calls it with such a line, and `fullNameOf` joins name and extension into a `std::string` kept on the run. That only works because each entry has already become a full `TOneFile`. The new walk keeps entries in their list bytes and decodes a record only on demand, so no `TOneFile` exists at the point where the limits are checked. Only a `TFileRecord` and a name view do.

So the declaration becomes `PassesSearchLimits(request, excludeMasks, const TFileRecord& record, std::string_view name)`. The header comment should state that `name` is the name without its extension, since the extension lives in the record. Inside, the exclusion masks still need name plus extension, and the implementation has to build that from the two parts. I also need to check every caller of the old form. The search engine is the main one, and anything else in the project probably needs the same adjustment.

In this test file every check already builds its input with `fileLine(name, ext, dateTime, size)`. That helper reads well and hides how a `TOneFile` is assembled. I could rewrite each call to pass `line.Data, line.Name.view()`, but that means binding a temporary line first or building it twice, and it clutters eight expectations. A small local adapter named `passes` is simpler: it takes the same three arguments as before and forwards the record and name view. Every test keeps its shape, and several calls that were wrapped across two lines now fit on one.

The behaviour these tests pin must stay the same under the new signature. The date window admits from `DateFrom` up to, but not including, `DateTo`, including the midnight-after case. Dates from 2044 on and a 3 GiB size have the top bit set and must compare unsigned. `SizeTo` of 2048 admits 2048 and rejects 0xC0000000. The exclusion masks `*.BAK tmp*` must still match "Report.bak" and "TMP01.doc" ignoring case while letting "report.doc" through. That first case checks the point most at risk: the extension from the record must be appended to the bare name before masking. If the new code matched the name alone, `*.BAK` would stop excluding.

I keep the `DiskInScopeTest` cases untouched, since `DiskInScope` keeps its signature. The wider behaviour of the new walk needs its own catalogue tests elsewhere. Those should cover folders stored out of order or twice, and a damaged root list that should still be counted even when a folder mask leaves the root out.